The build session writes its own lines to the output pane (start banner, interrupt and completion banners, command failure, non-zero exit code, missing project), but each line's wording sits in one place and its log level is picked separately at every call site. Nothing ties a message to its level, so it is easy to change one and forget the other, and hard to review which level each line goes out at. I want each of these build messages to carry its level alongside its text in one place, with exactly the same output and levels as today.

Right now the top of the file holds a row of bare format constants: kStartBanner, kInterruptBanner, kCompletedWithBanner, kCleanBanner, kRunCmdFail, kExitedWith and kProjectMissing. Each caller turns one into a QString with fromLatin1, fills in the placeholders with arg, and passes a level it spells out itself. StartBuild sends the missing-project text through SendMessage with PLUGIN_LEVEL_ERROR. RunBuildThread sends the start and clean banners at information, the interrupt banner at warning, the run-command failure and the exit-code line at error, and the completed-with banner at error when there are errors, otherwise at warning.

So the level of a message is knowledge scattered over the call sites, not attached to the text. Output pane rows are probably about to matter more (a row can go back to the current plugin as a locate request, and the level seems to travel with it), so I want the level of every build line to be visible and fixed in one place.

I'll put these messages in a small table. An enum names each message, and each row holds its id, format string and level. Two helpers, Text and Level, look a row up by id. I considered keeping the char constants and adding a parallel set of level constants, but that is just a second pair of names that can drift apart. A struct per message would also work, but one table keyed by an enum reads as a single list that can be reviewed at a glance. The lookup is a linear scan over seven rows, so cost doesn't matter. If an id is ever missing, the scan falls back to the first row rather than reading past the array. That shouldn't happen, since every enumerator has a row.

The awkward case is the completed-with banner. Its level depends on the outcome: error when errors is at least one, warning when there were only warnings. I'll keep that choice at the call site. The table row carries PLUGIN_LEVEL_ERROR, and the caller uses Level for the error branch and PLUGIN_LEVEL_WARNING otherwise. A comment on the row says level 48 is used when there were only warnings, pointing at RunBuildThread, so nobody assumes the table is the whole story for that line. The surrounding behaviour stays as it is: the errors counter is still bumped after the exit-code line, progress still goes to 100 on success or a warnings-only finish, and WriteEnforceRebuildTo still runs only on a clean build. kSaveFailed and kPrepareFailed stay as plain constants. Whether they belong in the table depends on how their levels are chosen where they are used, and that still needs a look.

Text keeps using fromLatin1, so the strings come out byte for byte the same, including the oddities like the missing space before the trailing equals signs in the interrupt and completion banners. Arguments are filled in the same order, and the multi-arg calls for the interrupt and clean banners keep their shape.

A test should pin down that every message still goes out at its old level. That means the missing-project line at error, start and clean at information, interrupt at warning, and the completed-with banner at error with errors and at warning with only warnings. The text should also be checked verbatim, with the placeholders filled. It's also worth checking that every enum value has a row, so the fallback to the first row never quietly turns some message into a "started" banner.